The choker test still depends on process-wide engine state. It applies settings globally and reads the choker configuration from global applied settings. The engine is moving to per-instance services, so this test needs to set up its own engine. That keeps it isolated and lets it keep compiling as the global accessors go away.

Right now the test "TorrentThatStartsRunningUnchokesAnInterestedPeerBeforeAnyRechoke" calls the global apply_settings() and then current_choker_config(). That config reads applied_settings().engine, which is the process-wide copy. Elsewhere the engine code now takes an engine services object. current_choker_config reads engine.applied(), and the ticker and apply_settings take the engine explicitly. The global path this test relies on therefore no longer matches the signatures. Even where it still compiles, it would read state that the torrent under test doesn't use.

The fix is to build a local EngineServices in the test and pass it to apply_settings. I bind the torrent to it with set_services before run_torrent. I then take the choker config from that same engine. That way run_torrent probably computes unchoke_slots from the same applied parameters that regular_unchoke_slots is compared against. The test still pins that unchoke_slots equals regular_unchoke_slots(*t, c) and is positive. The engine services header has to be included. It is worth checking whether other choker tests use the global accessors too.